The serial port keeps a query mode, either polling or event-driven, that changes nothing: both behave alike, blocking and bounded. Tests still set it, so it misleads readers. The run-wide application transfer retry count is also a loose global. Drop the mode and give the retry count a clear owner.

The cSerialPort implementation stores a QueryMode. setQueryMode says outright that polling and event-driven ports behave alike. Yet the constructor takes a mode that defaults to EventDriven, and tests and helpers such as configureLikeDetection call setQueryMode(Polling) before opening. That reads as if the mode mattered. I am removing the enum, the constructor argument, the member and both accessors, instead of keeping them as a deprecated no-op, because leaving the setter in place keeps the false signal alive. Every call site then has to go. The greetingWaitOnAVanishedPort setup loses its setQueryMode call, and the two-argument constructions become single-argument ones.

Separately, appTransferRetries is declared extern in the dialog header. I am moving it into a RetryBudgets scope, which the dialog header now pulls in, probably from wizard/retrybudgets.h. The per-test init and cleanup code here assigns RetryBudgets::appTransferRetries. The existing tests, which still open ports and set the budget, should keep passing unchanged in behaviour.